Import is being extended to read real log files and show their records, and its tests need to build raw call records. The builders for these records exist only inside the format test file. They should be shared, so every test writes records the same way and the byte layout is defined once.

The format test file defines three local helpers in an anonymous namespace. Record wraps a call type and its items in STX, two "00" characters and ETX. Item writes a two-digit zero-padded type, a two-digit zero-padded length, then the data. Times builds item 6 from start and end joined by "...". The new import tests in the file-commands and main-window tests need exactly these bytes. Copying the helpers into each file would let the three copies drift apart, so the same record could mean different things in different tests.

My plan is to move the helpers into a shared test header, call_records.h, under a records namespace. This file then brings them in with using-declarations, so its existing cases keep calling Record, Item and Times unqualified and do not change. The helpers must build the same bytes as before, because the format cases depend on that exact layout. The test build probably needs a look so the header resolves from every test directory that includes it.